Reading a tag with a great many attributes is slow. Each attribute appended to a bundle walks the whole list to find its end. That makes filling a bundle quadratic in the number of attributes, so a crafted or simply very long tag can stall page reading. Appending should take constant time, so that a tag of any size reads in linear time. Bundles must keep the same order, count and contents as before.

Right now TAttributeBundle keeps only fHead and fCount. Append follows fNext links from fHead until it reaches the null link, and only then attaches the new attribute. The parser fills bundles attribute by attribute, so a tag with n attributes costs O(n²) in Append alone. I could make the parser build a local list and hand it over in one go, but the simplest fix is in the bundle itself. I'll keep a fTail pointer so Append links onto the tail directly and never walks the list. A skip-to-end trick would still need the walk, while a tail pointer is a single field that stays correct if every mutator maintains it.

The edge cases are in the mutators. Both constructors must set fTail to null, and so must RemoveAll after it deletes the nodes. Remove has to track the node before the matched link, so that removing the last attribute moves fTail back to it, or to null when the list empties. Any other code that relinks nodes directly still needs a look, probably CopyListFrom and anything that inserts at the head; if it doesn't go through Append, it must update fTail too. A test should append, remove the tail, append again and check the order and GetAt. It should also remove down to empty and append once more.